Other database code, probably the database unit now brought into start-up and shut-down, needs the values of a dataset's current row as a single variant. The SQL utilities can build literals and filter terms but cannot read a row this way. The result should be a null for an unusable dataset, a plain value for a single field, and an array for several fields, so that callers can compare or pass row values without walking fields themselves.

Today the SQL utilities unit only converts between literals, values and filter expressions, and nothing in it touches a dataset. I will add a row reader declared next to those helpers, with a forward declaration of TDataSet so the header stays light; the implementation file then includes DataSet.h. Because the database unit is also joining the initialization order, right after the SQL utilities and finalized before them, it probably depends on this. The signature keeps a Fields string parameter, but I leave it unused and say so in the comment. Parsing a field list would be a second feature, and I have no caller yet that needs it.

Edge cases: a nil dataset, an inactive one or one with zero fields gives Null. With one field the value comes back bare instead of as a one-element array, which matches what a single-key caller would expect. With more fields it is an array bounded 0..FieldCount-1. A field whose read throws leaves Null in the single case or an unassigned element in the array case, and the function carries on rather than raising. Tests should cover each of those paths, including a throwing field in the middle of several.